Windows opened from the main window do not reliably land in a sensible spot. The vulnerable-elements window is pushed to the main window's right even where that runs off the screen, and network windows get no placement at all. Each such window should open beside its owner and stay fully on the screen.

In VulnerableElementsClick, the first time the vulnerability window is created I move it to frameGeometry().topRight() plus 8 pixels. Nothing checks the screen, so a main window near the right edge sends it partly or wholly off-screen. OpenAnyNetwork has the same need but does no placement. Rather than copy the offset arithmetic into both places and add bounds checks to each, I use one shared MoveBeside(window, owner) and keep the geometry in a pure PlaceBeside(owner rect, size, screen rect). That way the geometry can be tested without real windows.

The rule is this. Place the window to the right of the owner where there is room, else to its left. If neither side has room, place it inside the screen as far right as fits. Lift it when it would run past the bottom. If it is larger than the screen, use the screen's top-left corner. The test should cover each of these cases, plus a second screen with a nonzero origin so that offsets are not assumed to start at zero.